Several test suites each create their own throwaway temp directory with mkdtemp and clean it up by hand, and some also copy the same read-a-whole-file helper. The tests should share one temp-folder facility so cleanup is consistent and the boilerplate stops spreading.

The report test file has its own TempDir class. Its constructor builds a "quillo-report-XXXXXX" pattern under the system temp path, calls mkdtemp, and throws if that fails. Its destructor calls remove_all, ignoring errors. It also has an operator/ that joins a name onto the path and returns a string. The registry, ini, grid layout, qmvfun and grid export tests each do much the same in SetUp and TearDown, or in a free MakeTempFolder helper, and some of the qmvfun tests only remove their folder as the last statement of the test. I want all of these to use one shared testing::TempFolder that cleans up on destruction and offers str(), a string-returning operator/, and a ReadFile helper.

Here I keep the name TempDir as an alias for the shared type, so the tests that already use it can stay as they are. For that to work, TempFolder has to support the same operator/ returning std::string. I also need to update the MemoryDataSet include to its new dataset/ path. The grid export teardown used to restore owner permissions before removing the folder, so the shared destructor probably needs to do the same to handle tests that lock a folder.